When a large picture is shown in the viewer's picture pane, the decode runs on the window's thread, so the window cannot respond while it runs. Large pictures should be decoded off the window's thread. Tests that grab the full-screen window must still see the finished picture.

The change to PictureView puts the decode of large pictures on a worker thread. Once that happens, this end-to-end test's grab of the full-screen window can run before the picture has arrived. The helper currently waits for the window to be exposed, checks that it is full screen, and grabs it straight away. With a large photo in Image1 the grab could capture an empty or stale pixmap. The view will report whether work is outstanding through Decoding(), which is true while the pending timer is active or a worker result is still wanted. So before grabbing, I look up the PictureView named "Image1" on the window and wait up to 5000 ms until it is no longer decoding.

The wait goes inside EXPECT_TRUE so that a timeout fails the test on its own, not only through a misleading pixel check. The lookup is guarded because a window may have no such child, in which case it grabs as before. I need the PictureView header for the findChild cast. The sibling test file gets the same wait in its full-screen helper, so both grab paths behave alike.